Turning the "use default font" setting back on while the program is running does not restore the window's original font. The custom UI font stays until restart. Toggling the setting should take effect immediately in both directions, bringing back whatever font the window had before.

Right now ApplyUiFont returns early when useDefaultFont is true. It only ever replaces the window's font with the UiFontFamily font at point size 8 and never undoes that. Once the custom font is applied, switching the setting back leaves it in place, because nothing remembers what the window had. I'll stash the window's own font the first time it is replaced, as a dynamic property on the widget. That keeps the state per window without needing a map or a new member. On the default path I restore from that property if it exists.

One edge case is a window that never had a font set explicitly. For that I check Qt::WA_SetFont and store a default QFont instead of the inherited one, which I expect lets it fall back to inheritance on restore, though that needs checking. The property is written only once, so repeated applies never capture the custom font as the "own" one. A test should toggle off, on, and off again and check that the original font comes back each time. Callers probably need to invoke ApplyUiFont when the setting changes, not only at startup.